Bookmarks carry no port of their own. Choosing a bookmark always puts 21 into the connect bar. A bookmark made in the editor also leaves its Address empty, so the connect bar has nothing to connect to. Each bookmark should store its own port, and its server should be the address the connect bar uses. That makes servers on non-standard ports usable from bookmarks.

Today BookmarkEditorTexts holds the name, server, user, password and TLS text, and applyBookmark stores those. There is no port, and the Address field is left empty. The bookmarks UI always sets the connect bar's port to "21", and "Test Server" sets port 21 on the connection. I add a port text to the editor texts and store it into Port unless it is empty. applyBookmark should also write the editor's server into Address, because the connect bar reads Address. I update its comment to say so.

For the display side I want one pure function, bookmarkPortText. It turns a stored Port into what the connect bar shows: the port number when it is 1 to 65535, else "21". This covers empty, 0, 65536, negative and non-numeric values, and surrounding spaces should be trimmed. Keeping it free of widgets lets a table-driven test pin those cases. Another test should check that applying stores both Address and Port. The refresh test now has to expect the server in Address instead of an empty value.